When a registration changes, the coordinator rewrites the identity-provider rules of the registration's tenants. A tenant that is in the middle of a provision, deprovision or VA redeploy at that moment can end up without the new rules. Separately, those operations read the provisioning view before they wait for the tenant, so they can act on identity providers that changed while they waited. The rules of every live tenant should reflect the latest registration once its current operation is over, and each operation should use the providers that are current when it actually starts.

Today `ProvisionTenant`, `DeprovisionTenant` and `RedeployVA` each call `provisioning(ctx)` first and only then enter `locked`, which simply returns `lockedRun(*locks_, ctx, tenant, op)`. That view is a snapshot. If another operation holds the tenant and a registration change lands during the wait, the operation proceeds with stale identity providers. The registration-changed path, `onRegistrationChanged` into `updateIDPMappings`, has to do something with tenants that are busy. I still need to check exactly what it does with them now, but nothing currently records such a tenant so that it can be revisited. The handler also must never fail, because other subscribers depend on the event.

My plan is to read the view inside the lock through a `lockedView` wrapper, so that whatever an earlier operation or a registration change wrote is already visible. For busy tenants, the refresh marks them in a `refresh_pending_` set guarded by its own `refresh_mu_`. After `lockedRun` returns, `locked` checks that set and calls `refreshWhenFree`. I rejected two alternatives. Blocking the event handler on every tenant lock would stall the handler and the subscribers after it. Simply skipping busy tenants loses the update. The operation's own context may already be finished when the follow-up runs, so I use `cleanupctx::Get(ctx)` for it. I also split out `registration`, `writeIDPMappings` (global provider, then datacenter provider) and `refreshTenantMappings`. That way the per-tenant refresh writes rules the same way the full refresh does, and it reads the registration with the same error message.

There are several edge cases. A tenant that was deprovisioned by the very operation that delayed its refresh must not get rules written, so `refreshTenantMappings` checks that the tenant is still live. A tenant that is busy again when its follow-up runs should stay marked rather than be dropped. Error text must not drift. When the view cannot be read, the caller should still see "failed to create provisioning coordinator: ..." and not have it rewrapped as "failed to provision tenant ...". No lifecycle event should be published in that case either, which is why `lockedView` reports `no_view` and the callers return early on it.

Tests should cover the following. A registration change during a held tenant operation leads to the tenant's rules being written after the operation ends, even when the operation's context is cancelled. A tenant deprovisioned in that window gets nothing written. An operation that waited for the lock uses providers changed during the wait. A failed view read keeps its message unchanged and publishes no event. `RedeployVA` keeps its current error behaviour.